The drawing record keeps every primitive a map draws, and a large map draws millions of them. Each item now holds five doubles and a std::string inline, so memory use grows far beyond what is needed. Each recorded item should stay small. Replay and vector export must still draw every line, circle, label and picture the same as before, to a precision well beyond what any output can show.

Today DrawingRecord::Item stores its coordinates and radius as doubles, the width and style as ints, and the text as a std::string, even though only Text and Picture items use the string. Most items are lines, so they carry an empty string and double-precision pixels for nothing. My plan is to use floats for positions, narrow the kind, style and width fields, and keep the text in a side table on the record. The item then holds only a 32-bit index into that table, which I can pin with a static_assert at 32 bytes. Floats are far finer than any pixel output needs. To keep them finite and sane, Canvas::tee passes values through a clamp to plus or minus a million pixels, as the canvas draws them, and NaN stays NaN so the replay's finite check still catches it. The width is clamped to fit 16 bits.

Every reader of item.text has to go through record.text(item) instead: the painter replay needs the record passed in, and so does the SVG test. add() takes the text, and both clearing paths must empty the table together with the items. In the unit test, float rounding means the 1e-9 tolerances loosen to 1e-4, and the exact zeros can be plain equality checks.